When a batch report has a goal against the fewest direct writes, it prints only the goal verdict. It gives no reason, even where the goal is set looser because the rules need a few statements more than those writes. Readers then can't tell why a goal differs. The report should give the reason alongside the goal, as it already does when there is no goal.

Right now `imprimeLote` prints the ratio against the fewest direct writes and then branches on `direta.meta`. If the goal is positive, it appends only `meta(contraDireto, direta.meta)`. If not, it prints "(no goal: …)" with `direta.porque`. So the `porque` field of `Direta` is only used in the no-goal case. A goal that has been adjusted because the rules need some statements more than the direct writes shows up with no explanation. The comment on `Direta` also says the reason belongs only to the no-goal case, so it needs rewording. It should say a goal can carry its reason too, and that the no-goal case is for when the rules need many more statements.

I'll keep the same field rather than add a second one. When there is a goal, I'll append `porque` in parentheses after the verdict, but only if it is non-empty. That way goals with no stated reason print exactly as before. This assumes `porque` is always a valid, possibly empty C string, never null, and the places that build `Direta` probably need a look to confirm that. A test should pin down the output in three cases: a goal with an empty reason prints no parentheses, a goal with a reason prints it, and the no-goal line is unchanged.